The SDL window backend converts and redraws the whole screen every frame, even when nothing has changed. On machines whose accelerated renderer is really OpenGL running on the CPU (a software rasteriser), or that have no OpenGL at all, this burns CPU for no visible gain. A CPU OpenGL also stays loaded for the life of the process once it has been touched. The window should be redrawn only when the picture changed or the window lost it. It should avoid a CPU-drawn OpenGL path unless the user asks for it through SDL_RENDER_DRIVER. Mouse coordinates must stay correct on both renderer paths.

Right now `present` locks the entire texture every frame and runs `indices_to_rgb` over every row. It then clears the border if one shows, copies the texture into the letterboxed rectangle and presents. The constructor always asks for `SDL_RENDERER_ACCELERATED` first and falls back to the software renderer only if that fails. The trouble is that on a box with only a software rasteriser, SDL happily hands back an "accelerated" OpenGL renderer that actually draws on the CPU. That makes full redraws at the frame rate expensive, even for a static screen.

I'll split the cost in two. First, a helper, `ShownScreen`, remembers what was last shown. For each frame it says whether to present at all, and which row range changed and needs uploading. I lock only that `SDL_Rect` of rows and convert them with a new `rows_to_rgb` that writes relative to the first locked row. The render step itself still draws the whole texture each time, because after a present the back buffer is undefined. The texture keeps the unchanged rows, so that is cheap. The window can also lose its picture without the screen changing. So `SDL_WINDOWEVENT_EXPOSED`, `SIZE_CHANGED` and `DISPLAY_CHANGED` must call `window_lost()`, and `CLOSE` keeps ending the loop.

Second, the renderer choice. The obvious route is to create the accelerated renderer and then inspect `GL_RENDERER`. That is too late: once a CPU OpenGL is loaded, its LLVM cannot be unloaded. So I fork a child before this process starts SDL video. The child opens a hidden 1×1 OpenGL window with a bare context and asks `glGetString` through `SDL_GL_GetProcAddress` whether the driver is a software rasteriser. It then leaves with `_exit`, so no buffered output or exit handlers run twice. The parent reaps it with `waitpid`, retrying on `EINTR`. Any failure counts as "draws on CPU": fork failing, SDL not starting in the child, no context, or an abnormal exit. Falling back to software is the cautious default. The check overlaps with opening the window. On the early throw when video fails to start, I still reap the child.

If `SDL_RENDER_DRIVER` is set, I skip the check. "software" picks the software renderer, and any other name is honoured unchecked. When software is chosen, I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL would push the software renderer's surface through OpenGL anyway, defeating the point. The existing fallback to `SDL_RENDERER_SOFTWARE` when `renderer_` is null covers both the software choice and a failed accelerated attempt.

While touching this, I'll move the `Viewport`/`fit` maths into a shared letterbox header. That header gives `target_rect` for the drawn rectangle and `to_screen` for mouse mapping, so rendering and input agree and the maths can be tested apart from SDL. Mouse mapping must keep flooring and must not clamp points past the screen. I need to check that the new helpers preserve the old rounding for the target rectangle.

Tests should drive real SDL motion events on both paths: the dummy driver with the software renderer (asserting there is no GL context) and the offscreen driver with opengl (skipping where no context exists). A 100×100 screen at scale 5 should map window (4,4) to (0,0), (5,9) to (1,1), (499,499) to (99,99), and (500,0) to (100,0), unclamped. The environment variables need restoring afterwards, and headless mode needs re-enabling in teardown.